The helper that shows domain failures to the user returns a bool that no caller ever reads. Every call site invokes it as a bare statement, so its name and signature promise an answer nobody uses. A reader is left wondering whether a branch is missing somewhere. I'd like the helper to say plainly that it only reports a failed status and lets the window carry on. Every call site should read the same way. The surrounding code is also due for a light cleanup. User-visible behaviour must not change: the same errors appear at the same moments.

Today `reported` takes a `store::Status`. If the status is a failure, it passes `st.toString()` to `shell::ERRSIS`, then returns `!st`. The comment above it sets the policy: domain failures are the program's own faults, they are shown, and the window goes on. Every use I can find ignores the result. That covers the date change in `takeDate`, the `navigate` lambda, the Aceptar, Cancelar and Eliminar buttons, and the three club-row and other-amount paths in `CAPJUECXP` and `CAPJUECXS`. Each one reports and then moves straight on to `refreshAll()` and `focusFirstInitials()`, or returns.

The trouble is the signature, not the behaviour. A function named in the past tense that returns a bool reads like a query. At call sites such as `if (!stored) reported(stored.status());` it looks as if the author meant to branch on the answer and forgot. That invites someone to "fix" it later by adding a branch the design doesn't want, since the window is meant to go on either way.

I could keep the bool and start using it somewhere. But no caller has anything different to do on failure, and the file's own comment rules that out. I'd rather make the helper honest: `report`, returning void, with the same `if (!st)` guard around `shell::ERRSIS`. An imperative name with no result states the intent: show it if it failed, otherwise do nothing. Renaming means touching every call site in this file. The compiler will flag any I miss, and probably any use elsewhere too, though I should still search the project for other references to `reported`. I'll also drop the one-line comment at the top of `CaptureWindow::build()` about controls being made in Tab order. I want to keep this pass to the helper and small tidying, and the comment adds little there.

On edge cases, a successful status must still produce no message, and a failed one exactly one. The guard is untouched, so both hold. Call sites that first check a result object, as in `CAPJUEVGR` and `deleteSelected`, still only report when that result failed. In `CAPJUECXS`, the early path after the missing-concept `shell::ERROR` still records the tax row before returning.

Nothing here should change what the existing tests observe. Alongside this, the test file only gets reflowed to the formatter's layout: the stakes list, the `anaRow` lambda, the figures comparison and the `messages.expect` call. Its assertions stay the same. The suite's scripted-message checks already pin down that errors appear where expected. If anything, a test worth keeping is one where a store failure during capture shows the error and the window stays open and refreshed.